Forms 11 and 12 list every supplier with its Russian INN and KPP, and the file gets zeros wherever those numbers are missing. Today a foreign supplier on these forms escapes the number checks, so missing INN/KPP go unreported. They should be reported as errors, and no licence should be asked for.

In checkParties, a counterparty is checked only once per id, and only if it is resident, meaning its CL_COUNTRY_KOD is empty or equals kResidentCountryCode. That is right for forms that have a place for foreign partners. Forms 11 and 12 have no such place: every supplier goes out with Russian numbers, so a foreign one with empty CL_INN and CL_KPP ends up as zeros in the file and nothing complains. I'll widen the gate to "numbered", which is resident or form 11 or 12, and keep the once-per-id insert. Moving the country test into each number rule instead would scatter the form knowledge across rules.

The licence question must not come back for such a supplier. Whether the licence rule inside this block asks for one still needs a look. The test should fill a form 11 purchase with country "051", empty INN, KPP and licence fields, and expect exactly inn-missing and kpp-missing.